The markup layer reaches the program's handlers, skin folder and language texts through one process-wide host that the app has to install and uninstall. This makes tests and other embedders depend on hidden global state. Each markup controller and the elements it makes should use the host they are given.

Today the app constructor calls InstallMarkupHost(this) and the destructor calls InstallMarkupHost(nullptr). Markup elements such as CNmlWindow and CNmlCanvas call the global MarkupHost() to create handlers, translate titles and resolve skin paths. Every test fixture also has to install and restore the host by hand, so two controllers can never have different hosts, and forgetting the reset leaks state into later tests. I am moving to explicit passing instead. CNmlController takes an IMarkupHost&, the controller sets it on every element it creates, and elements made outside a controller fall back to a static null host. With that, the app no longer installs itself in its constructor or removes itself in its destructor.

ResolveSkinPath now takes the skin folder as a parameter. App-side callers still use the one-argument form, so in this file I add a free ResolveSkinPath(path) that forwards theApp.SkinFolder. Where the shell bindings create a controller, they have to pass theApp. Tests should check two things. First, a controller given a host makes handlers and resolves paths against that host's folder with no global install. Second, an element made without a controller gets no handler and an empty skin folder.